Several sources, including the accent-folding fuzz check, are not laid out the way the project's formatter wants. Running the formatter rewrites them: it rewraps the 29-entry folding tables, splits the if/else and the long guarded Require in this file, and joins or wraps lines elsewhere. That churn gets mixed into unrelated edits and makes any format check fail. I want these files to already match the formatter's output, so that formatting them changes nothing. Behaviour must not change at all: same folding table, same model, same checks and messages.

In this file, kFoldRows lists 29 source/replacement pairs, wrapped five to a row. ModelFold goes through the rows in order and rebuilds the text, swapping each match for its replacement. It has a one-line if/else inside the loop, with the if body on the same line as the condition and the else on its own line. In CheckFolding, the "every input character is mapped" Require sits on a single long line behind an `if (!text.empty())`. None of this is wrong in behaviour. It just differs from what the formatter produces under its current settings, which seem to allow wider lines. The matching kFoldTable in the folding implementation wraps the same way, and other files show the same drift: short one-statement functions like LeftPart and Contains are spread over three lines, and a couple of guarded Require calls are too long or placed the way the formatter won't keep them.

The fix is to take the formatter's output as it is, not to hand-tune a layout the tool would undo on its next run. For the table, that means six pairs per row. Extra spaces pad the cells after the `u"a"`-width entries so the columns line up with the later two-letter replacements `u"ae"` and `u"oe"`. I'll keep kFoldRows and kFoldTable in the same shape. That way anyone checking that the model table mirrors the real one can still compare them row against row. Both tables need checking entry by entry afterwards to confirm that the order and contents are unchanged. ModelFold applies the rows in sequence, so order matters there, even though the real table's comment says one pass gives the same result.

The if/else in ModelFold gets its bodies on separate lines. The formatter probably keeps a short if on one line only when there is no else. The guarded Require in CheckFolding no longer fits beside its condition, so its body moves to the next line. I'll leave it braceless, as the file's other guarded statements are. I'm not adding braces or reordering anything. The aim is only to match the tool's output, and adding braces would be a style decision beyond that.

There is nothing new to test, since no logic moves. What needs pinning down is that the formatter, run over these files, reports no further changes. The fuzz harness should still build, and the folding, search-text and encode/decode checks should run with the same conditions and message strings. A quick comparison of the two 29-entry tables after the reflow guards against a pair being dropped or swapped while the rows are rewrapped.